Starting the program builds the whole settings page up front: the basic, calendar and function sub-pages and the hidden admin tab, with all their controls. This happens even when the user never opens settings, so every start pays for it. The sub-pages should be made only the first time the page is needed. Everything that depends on the settings must behave exactly as now until then: the menu actions, the timer button, the memo page, rokuyo display, the feature offer and the data-folder state. Settings keys must also keep the same normalised values.

Right now the SettingsPage constructor creates the QTabWidget, BasicSettingsPage, CalendarSettingsPage, FunctionSettingsPage and the admin tab with cbExcel and cbJikoku, and binds their keys. The rest of the window reaches into the sub-pages through basic(), calendar() and functions() to connect startRecordSwitched, timerSwitched, clockCorrectionSwitched and rokuyoSwitched. It calls dataFolder()->cancelPending() when the user leaves the tab. So the sub-pages have to exist from the first moment, and that is the cost I want to remove.

I'll move the construction into a build() that returns at once if m_pages already exists. The constructor then keeps only the references it needs, which means storing the DataFolderChange as a member. I considered keeping the accessors as they are and building lazily behind them. But every connect in MainWindow goes through those accessors, so that would build the page at start anyway. Instead, SettingsPage itself declares the six signals and forwards them from the sub-pages in build(). MainWindow connects to the page, and its tab-change handler calls cancelPendingChange(), which does nothing when nothing has been built. basic(), calendar() and functions() stay available but now build on demand. Any remaining caller that only wants to pass something through should go via the page instead, or it will force the build. I still need to check where build() gets triggered, probably when the tab is first shown.

Before the build, the page has to stand in for the sub-pages. Its showValues() reports startRecordSwitched, timerSwitched and clockCorrectionSwitched straight from cbKidouKiroku, cbJigen and cbTShuusei. It also keeps whatever the start hands it: the feature offer, whether auto-correction is enabled, and the program folder. build() replays these after creating the controls and wiring the forwards. It calls offerFeatures first so that the check state of cbZunbo is right, then sets the cbTShuusei enabled state and resets the data folder, and it ends with showValues(). That final showValues() goes through the sub-pages, so their signals reach the window again through the forwards. resetDataFolder() resets the change directly when the basic page does not exist yet.

Two normalisations used to happen only inside the widgets, so they moved. FunctionSettingsPage::showValues forced cbPrjN off without Zunbo and wrote the key back, and offerFeatures also checked cbPrjN to match zunboFound. The size control probably clamped udCalSize to 0 or 1 in the same way. Without a built page the keys would keep raw values, so SettingsPage::showValues now normalises both keys itself. cbPrjN is cleared unless zunboWanted(). That question goes to the functions page when it exists, and otherwise answers from the stored offer, defaulting to true when no offer has come yet, which matches cbZunbo starting checked. FunctionSettingsPage then just shows cbPrjN from the key and no longer touches its check state in offerFeatures. If it still did, building the page after the offer could check cbPrjN and write it through against the stored key.

For edge cases: calling build() twice must not duplicate connections or widgets. offerFeatures, setAutoCorrectionEnabled and resetDataFolder can arrive either before or after the build, and both paths must end in the same state. A settings read before the build must still update the startRecord, timer and clock-correction actions.

A test should check several things. A fresh page is not built. showValues() before the build emits the three switches with the key values, clears cbPrjN when the offer says Zunbo is missing, and maps any non-zero udCalSize to 1. After offerFeatures, setAutoCorrectionEnabled(false) and resetDataFolder, calling functions() builds the page, and the controls reflect those values. A second build() changes nothing. A user toggle of cbJigen on the built page reaches SettingsPage::timerSwitched.